When an error is reported, for example an invalid port from StartCom 2, the error panel appears over the options, but the options still show through it. The panel should fully hide whatever lies beneath it, so the message reads clearly on its own background.

Frame controls are built in MainWindowView::createWidget as a plain QGroupBox with no background fill. Qt leaves that widget transparent, so when frameError sits over the option widgets, their pixels paint through the panel's area. The error text then mixes with the controls underneath. The fix is to have non-transparent frames fill their own background, with setAutoFillBackground(!spec.transparent). Frames marked transparent keep today's look, and only opaque ones start to cover what lies under them. I prefer this to raising the panel or hiding the options while an error shows, because it treats every frame the same way. It also leaves the existing layout alone.

The test loads the view and triggers ShowError with invalidPortMessage(5) and "StartCom 2". It then grabs the client area over the panel's rectangle and compares that image, as RGB32, with a grab of the panel alone. The two match only if nothing from below shows through.